The serve command has no way to say which data layout a package uses. Every package is treated as the appended layout. Packages stamped in the attribute layout, which keep Windows' padding check and osslsigncode happy, therefore can't be served correctly. I want to set the layout from the command line for all packages with `--layout appended|attribute`. In the JSON configuration I want a top-level `"layout"` default, and I want any package to be able to give its own. Unknown layout names, malformed package entries and stray members should be refused as configuration errors, the same way other bad settings are.

The configuration code builds `sources.packages` in two places. `FromOptions` fills it from repeated `--package name=path` assignments. On the JSON side, "packages" maps each name to a path string, and `FromJson` rejects any top-level member not in its `kMembers` set. Nothing records a layout per package, so whatever reads `CatalogSources` can only assume the appended layout. The fix is a per-package layout map in `CatalogSources`, keyed by package name.

On the command line, a single `--layout` flag covering every package is enough. Mixing layouts belongs in the file. I parse the value with `LayoutNamed`, and an unknown name becomes an `Invalid` usage error. The flag has to be handled after the `--package` assignments are collected, because it is applied to each of them. In JSON I keep the plain string form so existing files still read. A package may also be an object holding "path" and, optionally, "layout", with any other member refused. A package-level layout overrides the new top-level "layout", which must be added to `kMembers`. In JSON I only store layouts that differ from appended. An absent entry then means appended, and the map stays empty for ordinary configs. A package that names "appended" explicitly under an attribute default ends up with no entry, which is the intended result.

The edge cases to handle:
- an object with no "path"
- a non-string layout, at either level
- an unknown layout name, at either level

Each should throw a runtime error that carries a label like "packages.a.layout". Paths inside objects still go through `PathFrom`, so they resolve relative to the config folder like the string form does. The consumers of `sources` (catalog loading, probably) still need a look so they actually use the layout. That part lies outside this test file.

The tests should pin down the following:
- `--layout attribute` reaches both packages.
- In a file, a plain entry gets no layout entry, and an object entry gets attribute with its path resolved against the folder.
- A top-level attribute applies to plain entries, but a package's explicit appended wins and leaves no entry.
- Bad inner layouts, a missing path, an extra member such as "size", and a numeric top-level layout all throw.
- An unknown `--layout` value joins the existing table of usage-error cases.